When `prove` fails because a node has drifted so far from its sender that it samples a neighbouring bit, the error today says the node "reads bit N … wrong" / "liest … Bit N … falsch". That names a late bit and hides the real cause, which is that the node lost synchronisation from some earlier bit on. The failure message, in both English and German, should say the node falls out of step and name the first bit where it did.

At present a failing node gets one sentence: "Knoten X liest bei ±p % Taktfehler Bit N von S falsch". In English that is "Node X reads bit N of S wrong". The bit is the one where the margin first went negative. A node whose clock is too far off the rate slides across whole bits, so that bit is only where the damage shows, not where it began. The proof text test shows this. Node a, about 1 % off, was reported at bit 121 of Stopfbits. It actually started sampling nearer another bit at bit 33.

So the proof itself has to record the first bit where a node's sample point sits more than half a bit outside the bit it reads, and in which stimulus. It keeps that first one when results are merged. The text then says "verliert bei ±p % Taktfehler den Takt ab Bit N von S", and the English catalogue gives "falls out of step at ±p % clock error from bit N of S". The old wording still covers a node that stays in step but misreads.

In this test file I update the English-locale case for `prove` with nodes a=16000000 and b=14745600. It now expects "Node a falls out of step at ±0 % clock error from bit 101 of Acknowledgement: b runs +1.70 % off the rate". The ±0.5 % case expects the stderr to start with "Knoten gw verliert … den Takt ab Bit ". The English catalogue entry probably needs adding. The exit statuses stay as they are.